Today the switch emulator's test of delayed replies covers only the split fault: the line's echo comes at once and the unit's answer follows later. It does not check a unit that sends its entire reply late, echo included. The monitor is now being tested against units whose whole answer lands in the window of the following command, so the emulator has to produce that reliably. I want the delayed-reply test to cover the whole-answer-late fault as well, both with its default delay and with an explicit one, so the other tests can trust the emulator.

The test currently works through a small table of split cases. For each case it sets EmulatorFault::Split on unit 1 with a delay, writes a command, expects the echo right away, then expects the rest, and checks that the gap since sending is at least the given delay. When the delay is zero it checks against the default of 180 ms instead. The fault is fixed at Split, so a unit that holds back everything cannot be tested here. The monitor tests use that case: they set EmulatorFault::Late at 170 ms and expect the answer to fall into whatever follows the command.

I'll add the fault as a column in the table rather than writing a second loop, since the timing check works the same way for both faults. A late case has an empty echo and a rest that is the whole reply: the command echo, the star, and then the data. Reading an empty echo should return at once, so the gap is measured over the whole reply. I expect the default delay for Late to be 170 ms, against 180 ms for Split, so the fallback has to depend on the fault. I'll give each fault one case at its default delay and one at an explicit 60 ms, using RO and RU for the late fault, so both the default and an override get checked.

The test should pin down that a late unit sends nothing before its delay and then sends the complete reply in order. The lower bound on the gap has to hold for both faults. The upper read timeout stays at the helper's default.